The roaming-to-local database migration copies the raw file bytes straight onto the local path. If that copy is interrupted or runs out of space, a truncated file is left under the real name. SQLite then reports it as malformed, and the migration treats that as "in use", so it never replaces it. The user is stuck with a broken database. A roaming file SQLite cannot read gets copied anyway, and its WAL/SHM files are copied alongside as raw bytes. The local database should only ever appear complete and readable, and a cut-off or malformed local file should be set aside and replaced like any other damaged one.

Today `ensure_local_db` clears the way before it copies. A damaged local file goes aside through `keep_damaged_aside`; any other local file is removed together with its side files. It then checkpoints the roaming database and uses `fs::copy_file` to write the roaming file over the local path. Last, `copy_side_file_quietly` copies the `-wal` and `-shm` files. The local name is therefore written in place. If the write stops part-way, whether from a killed process, a file size limit or a full disk, a partial file remains under the final name. The next run's in-use test opens that file, gets `SQLITE_CORRUPT`, and `is_not_a_database` only accepts `SQLITE_NOTADB`. So the file counts as `InUse` and is never touched again. There is a second problem: `checkpoint_quietly` calls `open_database`, which may create a roaming file that does not exist.

The backup code already has the right pattern. `copy_database` reads through SQLite's online backup into a `.part` file, and the file only gets its final name once it is complete. I want to move `copy_database`, `part_path`, `remove_part` and a quiet remove helper out of the backup code into shared places, then reuse them here rather than write a second copy routine. Reading through SQLite means the copy holds the roaming database's last committed state, including whatever its log held. That is why the side files stop being copied at all. A roaming file SQLite cannot read then gives an error instead of a bad local copy.

The order of steps matters. Leftover parts from an earlier interrupted run go first, removed by name prefix from the local folder. Then the copy goes into the part file. Only after the copy succeeds does a damaged local file get set aside. If setting it aside fails, I remove the part and return that error, so the folder looks as it did before. The final step renames the part into place. I no longer delete a replaceable local file up front, because a failed copy would otherwise leave nothing. Whether the rename step deals properly with an existing target and with stale local side files needs a look. A leftover `-wal` beside the new file would be replayed onto it.

On classification, `is_damaged` should also accept `SQLITE_CORRUPT`. A cut-off file or a damaged b-tree page then goes aside and gets replaced. Locks, I/O errors, permission errors and journals that could not be rolled back still count as in use. The comment on `LocalState::Damaged` and on `count_own_tables` should say so.

`open_existing_database` currently builds a percent-encoded `file:` URI with `mode=rw`. If the connection wrapper has a `ReadWriteExisting` mode, that is clearer, so I'll use it. I also switch `checkpoint_quietly` to `open_existing_database` so it cannot create a roaming file. The copy-failure message text stays the same; I'll keep it in a single constant since two paths use it.

Tests should cover these cases:
- A local file damaged in each of three ways: a broken header, a file cut off at 8192 bytes, and a damaged schema b-tree page. Each should be set aside with the engine's text and replaced.
- A child process killed by a 64 KiB file size limit during the copy. It should leave no local database, and the next call should copy cleanly.
- A small file system that fills up during the copy.
- A roaming database in WAL mode. It should arrive with its logged data in the main file and with no `-wal` or `-shm` file next to it.
- The existing place tests about side files, which need updating to the new behaviour.